Hostnames learned from DNS answers are shared across every user on the machine. When one user's program resolves a name, a TCP flow from any other user to that address is then labelled with the name, and rules that match on hostnames act on it. That leaks one user's lookups into another user's flows and their logs. A name learned from DNS should only label flows of the user whose program asked for it. A flow whose owner can't be determined should get no name from DNS at all. Explicit hostnames on a flow keep working as they do now.

Right now handleTCPFlow gets no hostname from the flow and no literal host from the endpoint, but it does have an address. In that case it asks hostnameCache_->hostname(*address, clock) and marks the descriptor viaDNS when that returns a name. The cache has no idea who taught it the name, so any flow can pick up a name that another user's program resolved. On the UDP side, answers from port 53 get absorbed without checking who sent the query. The fix is to key learned names by user, and the TCP lookup has to say which user it wants.

I plan to derive the user from the flow's metadata with a shared flowUser helper that returns an optional HostnameCache::User. The UDP relay needs the same helper, so it shouldn't live only in this file. metaData has to be fetched before the hostname lookup now, not after, and the later CodeSignatureResolver call keeps using the same reference. If flowUser returns nothing, I skip the DNS lookup completely. I prefer that to falling back to a shared pool because a shared fallback would leak exactly the same way. An unknown owner just means host=(none), with the address still shown. The remote->hostname fallback when there's no address stays as it is.

Separately, records_ turns from a std::deque with inline trimming into a ConnectionRecordStore built with maxRecords. appendRecordLocked becomes append, updateRecord becomes update(id, change), and the snapshot comes from records(). The store's eviction rule is its own business. The test being renamed suggests it makes room from ended records first, so a live relay's record survives. The header has to drop <deque> and include the store.

For tests, the dispatch test absorbs a response for uid 1000. A flow carrying an audit token for uid 1000 should log "(via DNS)" with the name. A flow with no token, or with a different user, should get no name. The record-limit test has to check the new eviction order, and that updates to records that were already evicted are ignored.